After a saved game is loaded, a country's derived knowledge is never rebuilt, because the knowledge refresh does nothing. Counts a save does not hold stay empty: provinces per trade good and per religion, border shares with other tags, total merchant level, colonies and the inland sea port ratio. Anything that reads them gets zeros. Countries also lack economy, diplomacy and difficulty ratings, a prestige rank, the national power measures and building cost, time, count and permission queries. Rebuild this knowledge on load so AI decisions and the interface see real values.

Today RefreshKnowledge has an empty body, so nothing recomputes the per-country tallies after a load. CGameState::RebuildDerivedState computes province modifiers and then country modifiers, and only afterwards calls COwnerArea::InitAllOwnerAreas. A country modifier that reads a count such as the inland sea port ratio sees whatever the member already held. Only GetMilitaryRating exists as a rating, and it ends in a hard-coded threshold ladder on the number of countries rated higher: 6 up to 4 above, then 5, 4, 3 and 2 at 9, 19, 49 and 69, and 1 beyond that.

I will give RefreshKnowledge a real body made of four private steps. ResetKnowledge clears the tallies. CountRelationKnowledge, CountTradeKnowledge and CountProvinceKnowledge each fill one group: relations and treaties, trade figures like m_nTotalMerchantLevel and m_InlandSeaPortRatio, and per-province counts by trade good, religion and bordering tag. The order in RebuildDerivedState matters. Owner areas must exist first, because home ports and GetHomeArea read them. The refresh must then run before each country's CalculateModifier. CAlliedArea::RebuildAlliedAreas stays last, since it reads the allies. I will add the CBuilding forward declaration to the header for the building queries.

The military ladder is the pattern the new ratings need too. Rather than copying it into the economy and diplomacy ratings, I will move it into a static GetRatingForCountAbove and have GetMilitaryRating call it. The difficulty rating runs the other way round, with 1 worst to 6 best inverted, so the comment has to say so. CalculateCurrentRank is 1 plus the existing countries of higher prestige. Both the rank and the ratings should count only existing countries.

Lookups by index must be bounded. GetNumOfTradeGoodsProvinces and GetNumOfReligionProvinces return 0 for an index outside their tables. GetBorderShare returns 0 for a tag outside the table, and GetNumOfBuildings returns 0 for a building outside the database. GetHomeArea returns null when there is no capital or the capital has no area. GetNumOfColonies reads m_nAllCitiesNonColonial, and that name sits oddly against what the getter promises. I still need to check that the count step fills it with owned colonies. A country without provinces must come out of the refresh with every tally at zero, not stale values.

Tests should pin down the rating boundaries: GetRatingForCountAbove gives 6 for 0 and 4, 5 for 5 and 9, 4 for 10 and 19, 3 for 20 and 49, 2 for 50 and 69, and 1 for 70. GetMilitaryRating must return the same as before. After loading a save, the trade-good, religion and border counts should match a manual tally. A country modifier that depends on the inland sea port ratio should reflect the refreshed value, which confirms the new ordering. Out-of-range indexes and a capital-less country should give 0 and null.